The file's opening comment explains how record overflows and W2D failures end an operation, but it does not say what happens to geometry that reaches beyond the range of the sheet's 32-bit coordinates. A reader can't tell whether such geometry is cut, dropped, or silently wrapped. The comment should state this so readers know what the sheet can leave out. The file should also match the project's current line width.

The header comment covers two cases. A record that does not fit its array ends the operation with a message box after the earlier records are written. A W2D failure is handed back so the sheet is not passed off as complete. It says nothing about coordinates out of range, even though the writer already checks them. DrawGtolSymbol, for example, asks w2dout::PositionFault about the insertion point and calls w2dout::LeaveOut with a message naming the symbol.

I'll add one paragraph to that comment. It says that lines reaching past the 32-bit range are cut along themselves. Arcs, texts and symbols cannot be cut that way, so they are left out with a message that names them. It also points readers to the range and output headers. A cross-reference seems better than repeating the rules here, where they would drift. Since the other files are being rewrapped to the wider column limit, I'll also rejoin the ComputeArrowHeadPoints declaration. Its signature does not change, so nothing here changes behaviour. A test, if any, belongs with the range code and should check that an out-of-range symbol is left out with its naming message.